The picture readers don't follow the project's naming rule for classes. In the TGA reader, the decoder and pixel stream classes are plain names. So are the shared byte reader and pixel buffer types that every reader and its callers use. Elsewhere the codebase marks classes with a leading C, which makes class types easy to tell apart from plain structs, functions and aliases. We want the TGA reader, and the readers, tests and fuzz harness that share these types, to follow that rule. Behaviour must not change: every picture must decode or be refused exactly as it is today.

The TGA reader has three pieces. ReadHeader pulls the fixed header fields out through a ByteReader. PixelDecoder turns stored pixels into RGB for the picture's kind, with an optional colour map read in its Init. PixelStream hands out pixels in storage order and handles run-length packets that may cross rows. ReadTga ties them together and returns an optional PixelBuffer. None of the logic is wrong. The problem is only that the class names break the convention the rest of the project uses, where classes carry a C prefix.

Renaming inside this file alone doesn't work. ByteReader and PixelBuffer are shared types declared in a header, and I expect the rename there brings them to CByteReader and CPixelBuffer. That forces every user to follow. ReadBmp, ReadPcx, ReadPng and ReadJpeg all return the buffer type. The BMP helpers take the reader and buffer by reference. The PCX RleStream is a class and gets its own prefix. The JPEG row collector and its JpegRowTarget base are classes too. The size-case test table and the fuzz harness name the reader function pointer type. The fuzz IgnoreMessages derives from MessageSink, which also becomes prefixed. The declarations in the readers' header must match the new return type.

I'm keeping the rename limited to classes. TgaHeader, BmpHeader, PcxHeader, Layout, Session and SizeCase are plain data structs, so they keep their names. So do free functions such as ReadHeader, ToRgb, BytesOf, MostPixelsIn and AllocatePicture. I considered a type alias from the old names to the new ones to keep old spellings compiling during the switch. I'm not doing that: the whole point is one consistent spelling, and an alias would let the old names creep back in.

The edge case is anything outside these files that still names the old types. It would fail to compile, which is loud, not silent. I still need to grep the project for the bare names ByteReader, PixelBuffer, MessageSink and JpegRowTarget once the shared header is updated. Comments and docs that mention them by name need a look as well. Because the JPEG row target is a virtual base, every override in other targets has to derive from the renamed class. Otherwise the build will break there.

No behaviour changes, so no new test logic is needed. The existing reader tests and the size-refusal table should build against the new types and still pass unchanged. That confirms each format decodes and refuses as before. The fuzz harness should build too, since it relies on the same reader signature.